Tests and the fixture plug-in can't tell whether code that adds parameter-tree observers removes them again. Today nothing reports how many are still registered, so a leak passes silently. We want a process-wide count of registered parameter-tree observers. It should also drop when a tree is destroyed.

Right now AUParameterTree keeps its observers in a copy-on-write list held in observers_. addObserver copies the list and appends. removeParameterObserverWithToken copies and erases the found entry, and an unknown token changes nothing. No number outlives a single tree, so a test can't check that whoever added an observer also removed it. I'll keep a process-wide std::atomic in the implementation file. It goes up in addObserver and down only in the path that actually erases an entry, so removing the same token twice counts once. The header gets a static registeredObserverCount() and a declared destructor. The destructor subtracts whatever is left in observers_, so tearing down a tree that still has observers doesn't make the count look like a leak.

AUAudioUnit's key observers need the same treatment so both can be checked the same way. Tests should read the count first and compare against that baseline, because other tests may leave trees alive. Each test should check the count after adding and after resetting, and the key-observer test also after a double remove.